The Characters page and the Bible entries page each expose a public static rowNumber that does nothing except forward to the shared bible::RowNumber helper. That gives two page-specific names for one piece of behaviour, widens the pages' public interfaces for no benefit, and leaves tests depending on page classes just to read a row's record number. I want these pass-through members gone, with the pages and their tests reading row numbers through the shared helper. Behaviour must not change: rows must still map to the same record numbers after adding, editing, deleting and project load.

Right now TCharactersPage::rowNumber and TBibleEntriesPage::rowNumber are both declared public static in their headers, and each body simply returns bible::RowNumber(row). Inside the pages, lvCharsDblClick and btnDelCharClick, and editClick and deleteClick, use the wrapper to turn the selected row into the number for elementName. The only other reason the wrappers are public seems to be the tests, which call them to check which record number a row holds. Since both pages already call bible::SelectedRow directly, going through a wrapper for RowNumber is an inconsistent extra step.

I will delete both declarations and definitions and call bible::RowNumber at each site. This is purely a renaming of the call path, so the numbers looked up and removed stay exactly the same. I could keep one wrapper for the tests' convenience, but that would keep the duplicated public API I am trying to drop. Tests can call the helper just as easily. The character tests and the entries tests then need to include bible/BibleWidgets.h themselves. I assume that is where RowNumber is declared, and the page headers probably do not pull it in for them. Any other callers of the old static names will fail to compile, which makes them easy to find. I still need to search the rest of the project, such as the Scene page, for stray uses.

The existing assertions already pin down what matters, so I will keep them unchanged apart from the call. Freshly added characters read as 1 and 2. An edited character keeps number 1 and its list position. After a project load, the second row reads 3. For entries, the second location reads 2. If these still pass, that confirms the helper returns exactly what the wrappers did.